Edit controls (single-line edits, memos, and combo boxes) can end up with a NUL character in their text, either from a keystroke such as Ctrl+@ or Ctrl+2, or from pasted text. A settings file saved from such a field then cannot be read back. Editors should never hold a NUL: keys that could type one should type nothing, and every paste route should drop NULs while keeping the rest of the text.

The settings and language file readers now refuse a UTF-16 file that contains a NUL character. They name the line and say "нулевой символ (NUL) внутри текста". So if an edit can hold a NUL, the user can save a file the program then refuses to load. A NUL can arrive in two ways. A control chord may produce character 0: Ctrl+@, Ctrl+2, Ctrl+Shift+2 and Ctrl+Space are the likely ones. Or a paste may carry it. Pastes come through several routes: keyboard shortcuts, the edit menu, and probably middle-click selection. The combo box has no edit menu, so that route does not apply to it.

A filter only on typed characters would miss pastes. Cleaning the text only when saving would let the control show and hold text that differs from what gets stored. Dropping NULs wherever text enters the editor keeps the control honest. I still need to check where the paste and keypress paths meet, and whether the single-line rule that cuts a paste at its first line break sits in the same place. A NUL should vanish without splitting or truncating the text. The test types each chord, then a raw NUL, then "a", and expects only "a" (spaces from Ctrl+Space are ignored). It also pastes text with NULs scattered around "1" and "2" and expects "12". Finally it pastes a lone NUL and expects the text to stay "12", for edit, memo and combo.